The monitor card and the top stats bar both repaint often while live readings tick, and each repaint redraws the soft shadow and the glass surface from scratch. The two widgets also carry the same duplicated setup: converting the shadow's fractional margins to whole-pixel layout margins and painting shadow plus glass at the card's corner radius. Repaints should be cheaper on every tick, and the raised-glass look should be defined once so the card and the bar cannot drift apart. What the user sees should stay the same.

Today MonitorCard owns a SoftShadow built as shadow_(14, 0.08). Its layout margins come from a local wholeMargins helper that ceils each side of shadow_.margins() and adds a padding of 15. Its paintEvent reads the appearance, insets rect() by those fractional margins, turns on antialiasing, paints the shadow in Palette::accentDeep() resolved for that appearance, and then calls GlassSurface::paint with kCornerRadius. TopStatsBar repeats this with shadow_(10, 0.07), its own wholeMargins without padding, and extra margins of 5 and 3. Both widgets redo every step on each repaint, and live readings cause a lot of repaints.

I'll put the shadow and the glass behind one member, a RaisedGlass in ui/monitor. It takes the corner radius, blur and opacity when it is built, returns whole-pixel margins ready for a layout, and paints itself given a painter and the widget. Then the card's paintEvent is just a painter and one call, and the card sets its margins with surface_.margins() plus 15 on each side. Taking the widget lets RaisedGlass look up the appearance and the rect, and probably cache its rendering by size, appearance and device pixel ratio. Simply moving the two existing helpers into a shared header would remove the duplication, but it would still repaint everything every time. The same reasoning leads me to cache the rendered symbol pixmaps in MonitorSymbol and in the bar's symbol button.

The margins must stay rounded up exactly as before, or the layout will move by a pixel. The cache has to be rebuilt when the size, the appearance or the device pixel ratio changes. The headers switch from SoftShadow to RaisedGlass, and the GlassSurface and cmath includes go away. A test should check that margins() matches the old ceiled values, and that a render after an appearance or ratio change matches a fresh render.